Several launcher test fixtures each keep their own copy of the helpers that list the install-flow status events and the visible action-button names. The copies have already drifted: one does not sort the statuses. I want one shared, consistently behaving definition so the fixtures cannot diverge again.

This fixture defines Statuses(), which collects the "status" field of every launcher_mainInterface.0.show event since the mark and sorts the list because posts reach the collector in any order. It also defines VisibleButtons(), which filters ActionButtons() by IsVisible(). Other fixtures repeat the same code, and one of them returns the statuses unsorted. I am moving both helpers into the common base fixture next to ActionButtons(), where the sorted form becomes the rule, and deleting the local copies. Status(int), which looks up a single event's extensions, is only used here, so it stays in this fixture. The matching KeyValues copy moves behind process_ in the same pass.

The behavioural risk is the fixture that did not sort. Any of its expectations that relied on arrival order probably needs a look, and the vectors it compares against need to be in ascending order. The existing expectations, such as {3, 11, 11}, should keep passing unchanged. That confirms the shared helper returns the same results as the sorted copies it replaces.